Several restraint writers each carry their own copy of the loop that steps through every combination of alternate positions of up to four atoms and keeps only those whose alternate codes may share one restraint. The copies differ in index base and end test, which invites drift. I want one shared, tested way of walking these combinations.

Today each `combinations` template runs its own odometer. Two count from 0 and stop when `++idx[k] >= n`. Two others count from 1 and stop on `> n`. Each gathers the `FixedText<2>` codes, calls `chk_alt_`, and passes on the survivors. One of them, the link writer, does its own acceptance check instead of `chk_alt_`. Only the 0-based ones return early when an atom has no positions. The 1-based `Entry` one has no such guard, and since its odometer resets indices to 1, it probably still visits once when some `n[k]` is 0. I'll put a plain walker, `each_combination`, next to `chk_alt_` in the header, and on top of it a filtered `each_compatible` that fetches codes through a callback. The link writer with its own check can then use the plain walker. Indices are 1-based to match the Fortran-style callers. The 0-based `LinkAtom` caller subtracts 1 and still hands 0-based indices to `use`.

The arrays are fixed at four, which matches the at-most-four-atoms limit. An atom with `n < 1` must yield nothing. The order must stay last atom innermost, because a later conformer overwrites an earlier one. A test should pin three things: the full order over two atoms, the filtered subset for some `.A`/`.B`/`..` codes, and zero calls when a middle atom has no positions.